The communication thread's tests no longer fit how the worker is built. A worker can no longer borrow the engine's own protocol objects. Each run has to make its own through a services factory, so a cancelled or outlived worker shares nothing with a fresh one. The tests still construct the worker from the engine alone. They need to build it the way the desktop front end and the supervisor now do, or they stop exercising the real path.

Today every CommThreadTest case constructs `CommThread worker(*engine)` and relies on the optional factory. When no factory is given, the workers fall back to the engine's shared protocols and processor. That fallback is going away. CommThread will take an EngineCore and a required ServicesFactory. Each worker's Main will build its own Run, call the factory with that run, and drive a ForwardingPass over the services it gets back. So the one-argument constructor won't compile any more. The tests also need a factory whose services hand back the fixture's fake `protocols` and `processor`. Otherwise the existing checks can't see the worker's calls, such as `processor->seen` holding "hello", `protocols->calls` staying empty, and the message boxes being read.

I'll pass `Fakes()` as the second argument in each case. That is presumably a fixture helper returning a ServicesFactory wired to the fakes, though I still need to confirm or add it in the fixture. The behaviour the tests pin down should not change. One pass runs and the worker goes idle. A command that arrives mid-pass is dropped while `working` is 1. A command issued while `busy` is set is rejected with a trace line when debug logging is on. No session log is written without debug logging. It's worth checking that the fakes survive the run, since the worker now builds its services on its own thread.